The command-line tool lags behind the window version. From a terminal you can't follow a channel or playlist page so that its new videos get fetched on later runs. The user-facing commands for that are --follow, --unfollow, --following and --check. You also can't ask for just a part, or several parts, of a video. Scripted and scheduled use depends on the terminal tool, so both should work there. Each followed page should keep its own folder, format and profile. Each requested part should be its own download. When a part runs past the end of the video, the user should be told.

Today main parses the options and checks the target folder. It clears stale engine folders and installs the SIGINT/SIGTERM handler inline. Then it loops over the inputs, calling ListFormats, RunList or RunOne for each one. There is no notion of a followed page, and no notion of a time section. Every input is one whole download. RunOne reports the planner's failure but says nothing when the planner has had to adjust what was asked.

Following needs its own path, not another branch of that input loop. A followed page carries its own directory, so the check of the single target folder (options.Directory or AppSettings.LastDir) doesn't fit. I'll branch to a follow command right after RemoveStaleTempDirs, before that check. That path still needs Ctrl+C to work, so I'll pull the sigaction setup into a small CatchInterrupt. Both paths can then call it instead of duplicating the struct setup.

The follow logic itself is handed hooks, so it doesn't have to know the CLI's progress printing or network setup:
- Say and Error go through TProgress.
- Interrupted reads the atomic flag, and Now wraps std::time.
- LookUp reads the page list under a TNetworkStepScope bounded by PageLookUpSeconds.
- Download turns one page entry into a job.

A saved format string is either a named format (found with FindFormat) or a format choice (parsed with ParseFormatChoice). For a choice I still need a format number for the request, so I fall back to MP4_720's. MP4_720 is also the default when the page stored no format. A stored profile or format that no longer resolves fails only that video, with ExitFailed, and names the page's URL. The job is built with TListJobMaker into the page's folder and run with RunJob.

A typo passed with --follow should not sit unnoticed until the first check. So when --follow is given, I validate the profile and the format up front and return ExitUsage with a clear message. At the end, an interruption overrides whatever status the follow runner returned, so scripts see ExitInterrupted.

For parts, I parse the section options with ClipFromCli only after the earlier option checks pass, so one usage error is reported at a time. It fills engineOptions.Clip and a list of sections. The input loop then runs once per section, setting engineOptions.Clip.Section before each run. SectionRuns probably yields a single empty section when none were asked for, which keeps today's behaviour of one run per input; that needs confirming. Listing formats ignores sections entirely. In RunOne, when the planner reports a FittedSection, I'll say so right after planning, whether or not planning succeeds.

Tests should pin down the following:
- With no sections there is exactly one run per input. With two sections there are two runs, each carrying its own section.
- An unknown format or profile given with --follow exits with ExitUsage before any page is fetched.
- A saved page whose format is a choice rather than a named format still downloads, using MP4_720's number.
- A saved page with an unknown profile fails only that entry.
- An interrupt during a follow check returns ExitInterrupted.
- The fitted-section note appears when the part's end is past the end of the video.